In our benchmark programs, each benchmark's shared scene of widgets is handled differently. In one program it lives in a function-local static, which is destroyed after the QApplication is gone. Every program should build the scene on first use and tear it down in afterRuns, while the application still exists, through one common helper.

Right now the search-completion benchmark keeps its Scene in a file-level unique_ptr named theScene. It creates the Scene lazily and resets it in the afterRuns callback passed to runBenchmarks. The map benchmark uses a function-local static Scene, and its runBenchmarks call has no afterRuns. A static like that is destroyed at program exit, after the QApplication has been torn down, which is probably wrong for an object holding widgets. I want one template in the shared benchmark header: Kept<T> with get() and letGo(), storing an inline static unique_ptr. That is just the pattern theScene already follows, made generic, so each program no longer repeats it.

Each program's scene() then returns Kept<Scene>::get() and calls letGo() in afterRuns. Since Scene sits in an anonymous namespace, every program gets its own instantiation. The header needs <memory>, so the completion benchmark can stop including it. A test should check that the map program now destroys its Scene before the application goes away. It should also confirm that calling letGo() when nothing was ever made does no harm.